When the source calendar goes on past the lines examined, users get a "more lines follow" notice even when all that follows is blanks, tabs or empty lines. That is a false alarm. Separately, calendars saved as .doc or .xls that hold accented UTF-8 text open garbled in Word and Excel. Those programs read unmarked text in the ANSI code page. Both outputs should be right without the user having to fix anything.

Today `SourceLines::more(after_piece)` only skips the one line end that closes a line cut into pieces, then answers whether any byte at all remains. So a trailing run of empty lines or spaces sets `more_lines`. If whitespace is what follows, there is nothing worth a notice. I'll make `more()` loop over blocks, skipping blanks, tabs, CR and LF. It returns 1 at the first other byte, 0 when a fill yields no bytes (probably the end of file), and -1 on a read error. This also covers the piece's own line end, so the `after_piece` flag and `last_was_piece` in `select_team_lines` go away. A lone CR, once counted as a character, now counts as blank. I'll update the `more_lines` comment to match.

For Office formats, I'll add `mark_utf8_for_office`. It prepends `UTF8_MARK` only when the calendar has a non-ASCII byte, passes `is_utf8`, and isn't already marked. Windows-1252 and ASCII text must stay untouched. `CalendarText` needs room for the mark, and callers must invoke this only for formats with `office` set, which still needs a look. Tests should pin down that trailing whitespace gives no notice, including across a block boundary. They should also check that the mark is added once, and only to UTF-8 text with non-ASCII bytes.